Every package that the non-XML reply parser hands out gets its own full copy of the body it parsed. A large table therefore ends up in memory once in the parser and again in each package. The bytes should be held only once. Each package must still stay valid and unchanged after the parser parses another body, is reset, or is released.

Today Parse allocates a unique_ptr<BYTE[]> copy of the body. GetPackage creates a BlogPackage and calls SetData with that buffer and length, and SetData copies it again. A parser holding nothing passes a null pointer, which the package refuses, so the package holds nothing. The extra copy is pure waste: once the parser has the bytes it never changes them. A later Parse or Reset only replaces or drops the parser's own reference. So I can change bytes_ to a shared_ptr<const BYTE[]> and give the package a share through ShareData. ShareData turns a null pointer or a non-positive length into an empty package, so the empty-parser case keeps its meaning.

One point needs care. Parse currently resets bytes_ in place before the new buffer is filled. That is fine for a sole owner. With sharing, I would rather build the copy in a local unique_ptr, check the allocation, fill it, and only then move it into bytes_. This way the parser never exposes a half-built buffer. The header comments also need updating to describe sharing. The test should parse a second body after taking a package and check that the package still returns the first content. After Reset, it should check that a new package is empty.